The first connect of a process can go wrong when memory runs out. omniORB makes its nil references on first use, under a lock of its own. Today the library first asks for them inside its first connect. If an allocation fails there, that lock can stay held, and every later nil reference in the process waits on it for good. A connect under memory pressure should instead end promptly with std::bad_alloc or a connect failure. Once memory is back, the same sender should connect and work.

Today takeShare, under orbLock, calls CORBA::ORB::_nil, CORBA::Object::_nil and QmCorbaServiceGateway::_nil before ORB_init, so the library's nil references are made on its first connect. Those calls allocate inside omniORB while it holds its own lock. A std::bad_alloc from there leaves that lock held, so the next connect, or any later first nil reference, blocks forever. Simply catching the failure in takeShare and trying again does not help, because the retry would wait on that same held lock.

So I move the making of the nil references to library load time, under orbLock. At that point no thread of the library's has started, and memory is normally there. The outcome goes in an atomic: 0 means not yet made, 1 made, -1 failed. A failed attempt is never retried, and takeShare then throws std::bad_alloc without touching anything of omniORB's. I keep orbLock at load time because a thread started by an application's static constructor may already be connecting, and that connect may be the one that makes the references first. The GatewayOrb header comments need updating too: the constructor can now throw bad_alloc for good, and the orb member comment should no longer say the first nil ORB reference is made in the connect.

The test has to pin down the first connect itself, so each case runs in its own child process. That needs the failing-allocations support and <new>. In each child I build a Session and sender, then fail either only the n-th allocation or every one from the n-th on, for n below 12. A std::bad_alloc or ConnectionException from the send is caught. After resetting the failure point, a second send must return the expected echo, or the child exits with 2. The test skips when GatewayOrb already exists in the parent, since a forked child would have no ORB. I should still check how runInChild reports a child that hangs.